The zsig command-line tool has no way to show which library calls a run makes. Users want a --trace option that prints the library's trace to stderr, with each line stamped with a time and thread. Stdout must stay byte-for-byte the same, so scripted output is unaffected.

The library already has a trace facility, with trace::on() and trace::emit(). The identification code uses it to report stage timeouts, such as a stage having "no identification record within" some number of ms. The command-line tool gives no way to switch that trace on for a run. Today, a plain "version" run writes nothing to stderr. The test should pin that first, so the traced run can be compared against a clean baseline. I want --trace to be a global flag that comes before the subcommand. It turns on the library trace for the whole process and sends the output to stderr only. Writing trace lines into stdout would break anyone parsing the JSON or version text.

The test runs "version" with and without --trace. It requires exit status 0 from the traced run and an identical stdout. It also looks in stderr for three kinds of line. The first is a "trace on: process N" header. The next two are the call "K427_GetLibraryVersion()" and its return "K427_GetLibraryVersion -> 131083". Each must sit at the start of a line with a prefix made of a seconds.milliseconds stamp and a "t<id>" thread tag. I match with a regex rather than exact text, because the times and ids change from run to run. That needs <regex>.